The drive rules can only be asked about a path given as plain text. Each call looks up the drive's kind again and works out again whether the path is a root. Callers such as the guard, the delete and the backup are moving to already-parsed entry and drive paths, and those paths carry their kind and root status. Today each such caller has to flatten its path back to text just to ask whether a drive refuses it or to run the drive's check. The drive rules should accept the parsed paths directly and give the same answers they give for text.

Right now DriveRuleRefuses and ApplyDriveRule take a QString. They fetch the rule with DriveRuleOf(use, path) and call IsRootFor(use, path) on the text. ApplyDriveRule then runs the probe, or ProbeReady(path) when no probe is given, and builds its messages around the path text. The callers I am converting now hold a platform::DrivePath, for example GuardedCopyPath's backup folder, or an EntryPath. They would have to pass dir.Text() back in so it can be reclassified. That is wasted work, and it leaves two places that classify the same path.

I don't want to copy the bodies into new overloads. I'll pull the logic into two private helpers in an anonymous namespace. Refuses takes the rule, a root flag and rootsOnly. Apply takes the rule, the root flag, the display text, the probe and cancelled. The QString overloads keep their present behaviour by feeding DriveRuleOf and IsRootFor into them. The DrivePath overloads feed in DriveRuleFor(use, path.Kind()) and path.IsRoot() instead. Apply is defined below the public functions, so I'll forward-declare it in the first anonymous namespace block.

The EntryPath overload for ApplyDriveRule needs care. If the entry has no Folder(), it falls back to the text overload, so the answers stay as they are. If it does have one, the rule and the root flag come from that folder, but the probe and the boxes use path.Text(), the spelling the entry holds. That way messages name the path the way the user wrote it, not in the folder's form. I'll add a comment saying so. One point needs checking: DriveRuleFor(use, kind) has to return the same rule that DriveRuleOf gives for the text, and DrivePath::IsRoot has to agree with IsRootFor for every use. If it doesn't, the two overloads will disagree.

Elsewhere, GuardedCopyPath moves to the DrivePath overload of DriveRuleRefuses, and DeletesItemByItem switches to DriveRuleFor. Other callers still need a look. Tests should check that the text overloads and the parsed-path overloads give the same refusals and the same apply results for roots, non-roots and refused kinds, with rootsOnly both set and unset. They should also check that the EntryPath form shows the entry's own spelling, and falls back correctly when the entry has no folder.